The spatializer benchmark no longer builds. The kernel code has dropped its list of ready-made kernel objects and now keeps separate per-instruction-set tables: one for the fused spatialize step and one for the stereo mixdown. The benchmark should still run once for each spatialize variant that the build contains and the processor supports, under the same BM_SpatializerStereoBlock/<name> names. Each run should pair that variant with the mixdown it would really meet, so that the stereo timings stay comparable with earlier ones and each variant is measured with a realistic mixdown.

Today the benchmark loops over tarvio::spatialKernels(), a vector of pointers to static SpatialKernel objects. Each object bundled a name, a flag, a spatialize function and a mixdown function. Registration named each benchmark after kernel->name, and the body dereferenced the pointer when it built a Spatializer, both at start and every time it rebuilds after kFrames worth of blocks. Those objects and that list are gone from the kernel code. In their place are tables of cpu::Variant rows, each with a name, a cpu::Isa and a function, reached through spatializeVariants() and mixDownVariants(). So the benchmark has to build its kernels itself.

The list used to filter by processor support for me, asking the CPU before it added the AVX2 and wider kernels. The new tables hold every compiled variant, so I skip rows where cpu::supported(row.isa) is false. That is the same pattern the allocation test now uses. The benchmark function will take a SpatialKernel by value, built from two function pointers, instead of a pointer to a static object. The closure passed to RegisterBenchmark then holds a copy, and there is nothing left whose lifetime I need to manage.

The real question is which mixdown goes with each spatialize row. The old objects paired sse2 with the portable mixdown, avx2 with avx2 and avx512 with avx512. The new mixdown table has no SSE2 row, because the compiler vectorises the portable stereo loop. I will pick the widest mixdown row whose isa is no wider than the spatialize row's and that the processor supports, falling back to mixDown_portable. That gives the same pairings as before, and the choice follows whichever rows the mixdown table happens to have.

I could instead call cpu::pick() on the mixdown table. Probably that picks the widest variant the machine supports overall. The portable and sse2 runs would then be timed with an AVX-512 mixdown, which does not match what those runs measure. Capping by the spatialize row's isa keeps each run consistent within one instruction set. This relies on row.isa <= isa ordering the instruction sets by width. Cpu.h needs a look to confirm Isa is declared in that order.

The edge cases are builds without SIMD, where only the portable rows exist and the loop yields one benchmark, and processors without AVX2, where those rows are skipped. The header comment should now describe the kernel table and the mixdown pairing. Byte equality between variants is already pinned by the spatializer tests, so the benchmark needs no new test. What matters is that it compiles, that it registers the same names as before and no unsupported ones, and that the sse2 run still uses the portable mixdown.